The photo album code carries its own private checks for whether a byte string starts like a PNG or a JPEG file. Other code that deals with encoded images probably needs the same answer, and copies of the same magic-byte tests in several places can drift apart. The format checks should live with the image type, so that any caller can ask whether encoded bytes are PNG or JPEG. The album's saving behaviour must stay exactly as it is now.

Right now the album file has two file-local helpers in its anonymous scope. isPNG requires at least 8 bytes matching the PNG signature. isJPEG requires at least 3 bytes equal to 0xff, 0xd8, 0xff. savePNG rejects data that fails isPNG with "The data is not a PNG image." saveImage takes the image's encoded bytes. It saves them as ".png" or ".jpg" if they pass the checks. Otherwise it falls back to the registered encoder and accepts the result only if that result passes isPNG. If nothing fits, it reports "The image could not be encoded."

I'm moving both checks onto Image as public static members, isPNG and isJPEG, declared next to probeSize. Image is the type that owns encoded bytes, so that is where other callers will look. probeSize already carries its own PNG signature table. I could rewrite it to use the new helper, but its check also needs the IHDR chunk and at least 24 bytes, so I'm leaving it alone. I'm keeping the bodies byte-for-byte identical, size guards included. Short inputs will still return false without reading past the end. I'm also renaming encoderSlot to albumEncoder because it describes the slot's purpose better. setEncoder and saveImage must both use the new name.

Callers in the album file switch to Image::isPNG and Image::isJPEG. The local copies go away, so no second definition is left to get out of sync. Tests should pin the exact signatures. A full 8-byte PNG header passes, while a 7-byte prefix and a one-byte corruption fail. For JPEG, ff d8 ff passes, and both two bytes and ff d8 00 fail. The album tests should confirm that PNG data, JPEG data and the encoder fallback still pick the same extensions and error messages.